When the amplifier is gone and the window is closed, the code treats a preset file that was opened as if it holds the whole tune. It does not check whether that file is complete. So if the preset in use has only one key, the window closes without asking, and every value that file lacks is lost. Closing should ask whenever the tune is not fully stored in a file. A preset that sets only a few values should also leave the rest of the model as it was, not reset it.

Today, closing while the amplifier is gone asks to save to a preset file unless the work is already held by the preset in use. The existing cases cover saving first with Ctrl+S, which makes the preset in use the file just written, so closing goes through without a question. The weak spot is opening: once a preset is opened it becomes the preset in use. A file that holds a single key, such as Channel2\Delay\Trim under [Setup1], then looks as if it stores everything. The loader also used to reset the mode, the current setup and the marks when a file lacked them, so a partial file was not even a faithful partial.

The fix rests on the loader telling whether a read was complete. A file missing keys should leave those fields exactly as they were and report the read as incomplete. The close check can then treat the tune as stored in no file even though a preset is in use. Saving into a partial file should rewrite only the values that changed and keep the file's own lines, so it never presents a partial file as whole. The loader tests need updating to match: ChannelNum is kept when a file lacks it, and Mode and the marks are no longer reset.

In this test I add a case where, before closing, I write a one-key preset into the temp folder and open it through a hook that picks that file, then click the Open button. I check that PresetInUse is the opened file, then answer Cancel. The window must stay open and no file is chosen. That pins down that opening a partial preset does not stop the question. I extend the case struct with an openedOneKey flag and leave the other cases' expectations as they are.